The chart window can't be printed today. Users want to print a chart onto a single page so that it looks like it does on screen. That means every pane in use, at the same relative heights, each showing the bars it currently displays.

The splitter owns the four panes and knows how they are laid out. It can apply and report pane heights, and it tracks m_lastVisiblePane, but it has no way to put the chart onto paper. The layout knowledge lives here, not in the views or the document. So the splitter is the natural place to collect the visible panes and their on-screen heights from sizes(), and then hand them to the kit's print routine, PrintGraphs. Each pane's graph comes from m_doc->Graph(pane), so the implementation file needs the doc header. In the header, the include of the kit's print header provides the status type, and a forward declaration of QPrinter is enough.

I loop up to m_lastVisiblePane but also stop at the size of sizes(), in case the two ever disagree. The caller sets up the printer, and the method is const. A test should check that only panes in use are passed, in their current proportions, and that the kit's status is returned unchanged.